When a student marks notebook rows as taken after an ionising burst, those marks are lost when the program is closed. The next start brings back the timings but not the marks, so the student has to work out and flag them again. The marks should persist beside each notebook and come back with it. A notebook that is set aside as damaged should take its marks along, so they do not land on the wrong rows.

Today the notebook header offers Open, Read and Write for a CSV of Data::NotebookRow, and Opened carries only the outcome, the rows, the aside path and problem. The CSV format has no place for burst marks, and I do not want to change it. So I will keep the marks in a small companion file next to the notebook: the same stem with ".bursts" instead of ".csv". The marks are a "2,5"-style string of 1-based row numbers, held in a new Marks field on Opened. Open reads that file after the rows read successfully. If the marks file is missing or unreadable, the rows simply open without marks. A mark naming a row that does not exist is probably skipped later on.

When Open renames a damaged notebook aside, it has to rename the marks file too. Otherwise the fresh notebook would inherit marks that point at rows it never had. WriteMarks writes through QSaveFile so the file is replaced in one step, and removes the file when the marks are empty. The store probably needs to write the rows and the marks together. The test should check that marks survive a reopen, that clearing them removes the file, and that a notebook with no marks file still opens.